Lua patterns used with the UTF-8 string functions stop at the first byte that does not decode: the whole pattern is decoded up front, so any invalid byte in it raises at once. lua-utf8 decodes a pattern only as its matcher reaches each part, so the same pattern may match, fail quietly, or raise at a different point. Patterns holding stray bytes should raise "invalid UTF-8 code" exactly where lua-utf8 would, and match normally everywhere else. Scripts then behave the same under both implementations, and callers who build patterns from arbitrary bytes get the same results.

Today the code-point compiler decodes the whole pattern with decodeOrThrow before PatternWalk sees it, so the walk only ever meets valid code points. That is stricter than lua-utf8. lua-utf8 raises on a stray byte only when its matcher decodes that position, which happens where an item starts, where an escaped character is read, and where a %b argument is read. Inside a set it raises only when a match actually tests the members. It also steps over stray continuation bytes that follow an escaped character, and those that follow a "?". It decodes the latter only when the optional item fails to match and the pattern is read on from just after the "?".

My plan is to let decoding be lenient. Each undecodable byte, together with the continuation bytes after it, becomes one stray unit with a value above every real code point. There are two kinds: a stray continuation and other stray bytes. The walk then has to decide where those units count. PatternWalk already decides where items, escapes and %b arguments begin, so it is the right place for this. Pushing the checks into the builder would mean rebuilding the walk's idea of item boundaries there. I will add a third template parameter, a strays policy with stray() and strayContinuation(). It defaults to a policy that answers false, so the byte compiler and its behaviour stay unchanged.

The walk itself needs a few checks. In run(), a stray at the start of a part is malformed with a new InvalidUtf8Code kind. In escapeItem, a stray right after "%" is malformed. For %b, the first argument is read before lua-utf8 checks whether a second one exists. So a stray at p_+2 must raise InvalidUtf8Code, not MissingBalanceArguments, even when only one unit remains. A stray second argument also raises, but only when both arguments are present. Reads past the end return 0, which is never stray, so a bare "%b" still reports missing arguments. In classEnd, a stray continuation right after an escaped character is absorbed into the item. After a "?" quantifier, the walk skips one stray continuation.

The skip after "?" is only half of lua-utf8's behaviour, because those bytes are decoded when the optional item does not match. So the compiler records on the item that strays follow it. The backtracker then gets a passOver hook, called when a "?" item fails. The code-point matcher throws InvalidUtf8Code there; the byte matcher makes it a no-op. The message table gains "invalid UTF-8 code" in the slot matching the new enum value. Set members that are stray are left to the code-point compiler and matcher, so they raise only when a character is tested against them. How that set handling interacts with the ASCII fast path in single() probably needs a look.

Tests should pin down each place. A stray at an item start raises. A stray after "%" raises. "%b" with a stray first argument raises the UTF-8 error rather than the missing-arguments one. A stray continuation after an escaped character, or after "?", is passed over when the match succeeds. The same "?" pattern raises when the optional item does not match. A set holding a stray byte raises only when a subject character is tested against it. Byte patterns with the same bytes must behave exactly as before.